The formatting in this SQLite write-path source no longer matches the project's current formatter settings, and the same drift shows up in other sources and tests. Some case labels are split over lines where the style wants them on one. Conditions break after `&&` rather than before it. Several `QStringLiteral(...).arg(...)` calls and one conditional return run past the line limit. I want this file brought in line with the formatter so that running it leaves no changes. Behaviour, statements and messages must stay exactly as they are. This keeps later diffs about real logic and not whitespace.

The code here builds and runs the SQL for record writes. `NoRowMessage` chooses a Chinese error text for each `data::RecordAction`. `WriteStatement` builds the WHERE clause from key columns, using `OLD_` parameters except on a Fetch. It then emits INSERT, UPDATE, DELETE or SELECT text depending on the action. `RunRecordStatements` binds parameter names back to old or new values. All of that is correct. What is wrong is only the layout: it disagrees with how the formatter now lays out code across the project. The neighbouring form and test sources are being reflowed to the same style, probably after a change to the shared formatter configuration.

The differences in this file are specific. In `NoRowMessage`, the Delete and default branches sit on two lines each, while the style allows a short case label and its return on one line. The Modify branch keeps its separate line because its message is too long to join. In the Insert loop, the condition on column name, `pfInUpdate` and `isValid()` breaks after `&&`, and the style wants the operator at the start of the continuation line. The WHERE-term append, the two `.arg(...)` returns for INSERT and SELECT, and the Delete-versus-new-value ternary in the binder are all too wide. They need to wrap with the `.arg` call or the `:` branch on its own indented line.

I could hand-edit only the lines that look worst. That would leave the file one formatter run away from another noisy change. The better path is to run the formatter over the whole file and accept what it produces. Then the file is stable under the tool, and the shape of each wrapped line comes from the configuration, not from my taste. The other files get the same treatment, so the style is one rule across the codebase.

The real risk in a reflow like this is an accidental change to meaning, and I have to check each spot. The two string literals in `NoRowMessage` must keep every character, including the full-width punctuation. Wrapping the `.arg` chains must keep the argument order: the quoted column, then the `OLD_` prefix or an empty string, then the field name. In the other two calls it is the quoted table, names and values, or names, table and WHERE text. The ternary still has to return `oldValues` for Delete and `newValues` otherwise. The Insert condition must keep all three clauses combined with `&&`.

Nothing outside formatting needs to change in this file. There are no new identifiers and no new includes. The switch fall-through and the final `return {}` keep the same structure. Elsewhere, the include comment in `UData.h` users goes away and braced lists are split one item per line. Those changes belong to the same sweep and should likewise not alter behaviour.

No new test is called for, because there is no new behaviour. The existing tests must still pass, especially the driver post tests. They run insert, modify and delete through the contacts-form update statements against a real SQLite file, so any slip in argument order or parameter naming would make them fail. The lasting guard is to run the formatter in check mode on this file and confirm it reports nothing.